The default archive name always carries the mode word in Italian ("impostazioni", "completo"), even when the interface is in English. That looks out of place next to the rest of the English UI. The name should use the interface language ("settings", "complete"). The manifest's Modo= line must stay in the fixed format word.

Right now NomeArchivioPredefinito builds the name from the sanitized profile name, then NomeModo(modo), then today's date as yyyymmdd, then ".zip". NomeModo returns the manifest's own word, which is part of the file format. So the file name shows Italian no matter which language is set. The export folder's name already follows the interface language, so this name should too. The fix is to pass NomeModo's result through Traduci, and only for the file name. I won't change NomeModo itself, because TestoManifesto depends on it, and the Modo= line has to stay "impostazioni" so existing readers still parse it. The header comment needs to say the word is in the interface language.

The window test that expected the Italian words under English has to change to "settings" and "complete". I'll also add a unit test. It should set English, check both modes, and check that the manifest still says "Modo=impostazioni". Then it should switch back to Italian and confirm the Italian name returns. This relies on the translation table probably already holding these two words, which I still need to check.